Two test files each carry their own code for counting the process's threads by reading /proc/self/status. The connection test defines a private lambda and probes the file separately before deciding whether to skip, while the thread test defines a local helper. I want one shared way to count threads, so both tests agree on what the count means and on when to skip.

In the connection test, StopReturnsOnlyOnceEveryConnectionThreadHasEnded opens /proc/self/status once just to decide whether to skip. It then defines a `threads` lambda that reopens the file, looks for the "Threads:" line, and returns -1 if it finds none. The thread-handle test has a near-identical ProcessThreads function with the comment "as the system counts them (Linux), or -1 when it cannot tell". I'll move that function into a shared header, thread_count.h, and include it from both tests. That also removes their own includes of fstream and, in the thread test, string. The header itself probably needs those includes; I still need to check that.

With the shared helper, the separate probe is redundant. I'll take the idle count first and skip when it is below zero. That is a stricter condition than before: the old probe only skipped when the file could not be opened, so a readable status file with no "Threads:" line gave an idle value of -1. Listener_.Stop() still runs before the count, as it does now.

The per-round check becomes ASSERT_EQ(ProcessThreads(), idle). The 20-round loop stays the same, and so does the restart at the end for TearDown. Neither test's assertions change, so both should behave as before on Linux and skip cleanly wherever the count is unavailable.